Card PINs show up in clear in this driver's trace notes and refusal messages: the add and delete user commands log the password as given, and a rejected PIN is quoted back in the refusal text. A PIN is a secret and should never reach the trace. Every such text should show a fixed mask for any PIN and nothing when no PIN was given. Separately, the printf-style formatting used for trace texts silently cuts long texts, so it should return them whole. The same fix should apply across the sibling drivers.

Today `cmdAddUser` and `cmdDelUser` open with a `trace::Note` that formats `APassword.c_str()` straight into the text. `PreparePin` refuses a non-decimal PIN with "PIN '" plus the raw value plus "' (digits expected)". The two checks against `FitsUInt32`, in `cmdAddUser` for type 25 and in `cmdAddUserReal`, quote the PIN the same way ahead of "(above 4294967295)". Every one of these puts the PIN into the trace. The formatting goes through a file-local `Fmt` that uses a 512-byte buffer here. Sibling files carry their own copies with 256 bytes, and all of them clamp the result to the buffer, so longer texts are cut off without any sign.

I want one masking rule and I want it used everywhere a PIN is written into a text. The rule: any non-empty PIN shows as "****", and an empty one shows as "". A fixed mask gives away neither the digits nor the length. Keeping the empty case empty still lets a reader of the trace tell whether a PIN was supplied at all, and that is the only part of the PIN worth diagnosing. I considered dropping the PIN field from the messages altogether, but then the refusal texts lose their shape and the trace no longer shows that a PIN was there. Showing the last digit would leak part of the secret. The cost is that a "digits expected" refusal no longer shows which character was wrong, and I accept that.

Since the helper has to be shared by several drivers, I'll move it into a small internal header in `comm`. I'll put `Fmt` in the same header so the copies stop drifting apart. The shared `Fmt` formats into a 512-byte stack buffer first. If `snprintf` reports a length that does not fit, it allocates n+1 bytes, formats again and trims to n. The arguments are taken by value and are only `c_str()` pointers and integers, so formatting twice is harmless. A negative return still yields "". Then I delete the local `Fmt` here and include the header.

`QueueCardLookup` builds a `TQueueAddUser` field by field: card, password, bio, name, relay, time-schedule code, privilege, ADBID cast to `uint32_t`, and CmdType. The RFL200C driver's look-up does exactly the same. I'll fold both into one shared factory with the same field mapping and the same cast, so that the cast and the CmdType meaning stay identical in both drivers. The look-up record itself keeps the real PIN, because it has to be written to the device. Only texts get masked.

Elsewhere, the Zarn200 card-list decoder traces a malformed PIN, and the Idteck driver quotes the PIN in its refusal. Both need the mask too. The card-list decoder's file also needs its own local `Fmt` removed in favour of the shared one. I should also grep the remaining drivers for any other place that concatenates a password into a message.

Tests should pin down the following. `cmdAddUser` with "1234" traces "APassword:****" and the text nowhere contains "1234". An empty password traces "APassword:" followed directly by " ABio:". `cmdDelUser` behaves the same way. A PIN like "12a4" refuses with "PIN '****' (digits expected)". An oversized type-25 PIN refuses with "PIN '****' (above 4294967295)". `Fmt` producing more than 512 characters returns the full text. The queued look-up record carries the unmasked PIN and the given CmdType, and a negative ADBID comes out as the cast unsigned value.